kirv takes its settings only from the host's control file or from the data file. Users want to run it from the command line, naming the data file and overriding single settings there, for example only the bending switch or only the print items. Options given this way should win over the data file's own lines.

Today ControlSettings holds one optional Switches, which carries the bending switch and the eleven print flags together, because control record 3 supplies both or neither. The two functions read_bending_switch and read_print_flags each fall back to the data file's BEN or PRI line only when that whole optional is empty. A command line that gives --bend but not --print has no way to express "bending given, print flags not given". The result would be either wrong print flags or a default that overrides the data file's PRI line.

I am splitting the field into an optional bending value and an optional PrintFlags value, each checked on its own by its reader. I am also moving Switches into the input source as a local helper that only parses record 3, and setting both fields there from the parsed record. Callers and tests that build ControlSettings have to set the two fields separately. Tests should pin down that record 3 still fills both fields, that an empty record leaves both unset, and that a thirteenth item on the record is still ignored.